When a local runtime's generate reply reports counts or durations as numbers beyond the 64-bit integer range (for example 1e300), the benchmark turns them into garbage or negative token counts and timings. Such figures should be clamped to the largest value instead, so an absurd reply reads as a very slow run rather than corrupting the results. A regression test should cover this.

Today `intOf` in the benchmark returns `get<int64_t>()` for any JSON number. For a float like 1e300 that conversion is out of range and undefined, and an unsigned value above the signed maximum would not fit either. `runSingleTest` then adds prompt and completion counts into `TotalTokens`, which can overflow as well. I'll keep signed integers on the direct path and read unsigned or floating values as doubles passed through `platform::SaturatingInt64`. I'll use `platform::SaturatingAdd` for the total. The price-entry decoder already clamps this way inline, so a shared helper in `platform/number.h` is better than copying it. The other narrowing casts, the averaged token counts in the candidate selector and the selection estimators, should use it too.

The test in the benchmark test file sends 1e300 for the prompt count and both durations, with an `eval_count` of 60. It checks that `PromptTokens` equals the int64 maximum and that `TimeToFirstTokenSeconds` equals that maximum divided by 1e9, which is probably how the prompt duration is converted. It also checks that `OutputTokensPerSecond` stays positive but below 1e-8. This needs `<limits>`.